In a register that complies with DPR 445/2000, protocol numbers are still plain counters such as "1", and they never restart. The law expects numbering that starts again each year and is shown as a seven-digit number with its year, like 0000001/2026. That form should appear everywhere the number is shown. This includes the daily report's cancellation marks, dialogs, the list and the history.

Today a compliant register keeps counting on with one counter, and the daily printout writes a cancelled record as "1 ANNULLATO". Nothing tells a reader which year that number belongs to. My plan is for the counter to learn the registration day, so that nextNumber and setCounter take a date. The counter's year is kept beside the counter, and when a year turns over on the first registration, numbering goes back to 1. A workbook that has no stored year can take it from the last record. The record itself keeps the bare number. One helper, archive::numberText, builds the padded "0000001/2026" form from the number, the record's date and whether yearly numbering is on. That way the report, panel dialogs, list and history entries all agree. A register that is not compliant must keep plain, continuing numbers.

For this test, the daily report for 2026-12-07 should now print the cancelled record as "0000001/2026 ANNULLATO". The chain-head check stays as it is. The panel tests need their dialog texts and list texts updated in the same way. The list column must also stay wide enough to show the longer number together with the mark.